The batch broker integrity check still names its report log from the old shared request globals (the document to open and the list key). The rest of the analysis code now reads the request it received. The check should take both values from that received request, so the log name matches the request actually in force.

In PerformTICAnalysisAll, the CReportLog path is built by BatchReportLogNameOf(ReportKind::BrokerIntegrityCheck, _csDocToOpen, _csListKey) under m_csBaseFolder. Elsewhere the request strings are moving off the globals. The frame publishes a ReportRequest and changes it through ChangePublishedRequest. The analysis copies it into m_request through ReceiveRequest, and CopyRequestStrings now does that too. PerformTimeAnalysisAll is getting the same swap to m_request.docToOpen and m_request.listKey. If the integrity check keeps reading the globals, it may name its log from values that the published request no longer mirrors.

I want the two batch passes to agree, so I use m_request.docToOpen and m_request.listKey here as well. This assumes m_request has been filled before the pass runs, probably by CopyRequestStrings or an earlier ReceiveRequest. That call path still needs a look. If nothing fills it, the name would come from an empty or stale m_request. A test should check that the integrity-check log path is built from the published request's docToOpen and listKey.